From Python, a Design object can give load cases, the design chart and the performance chart. It cannot give the pass/fail design check, the accuracy estimate, or a refinement run to convergence. Scripts need all three to judge a bend design without leaving Python.

Right now the module binds `load_case`, `design_chart` and `performance_chart` on the design class. Each wrapper builds a `Section` with one flag set and a name, then hands the result to `ToPython`. That makes the missing reports easy to add in the same way. `DesignCheck` uses the `.Key` flag under "design_check". `Accuracy` uses `.Accuracy`. `Converged` sets `.Converged` and passes a tolerance. I'm staying with `Section`, not building the numpy arrays by hand as `LoadCase` probably does, so Python returns the same structure the program writes. I still need to check that `Section` and its option struct accept `.Accuracy`, `.Converged` and `.Tolerance`.

For `converged`, the tolerance argument defaults to `umbrinex::DefaultConvergenceTolerance`. The wrapper raises `ValueError` unless the value lies strictly between 0 and 1. A NaN fails that test too, because the condition is written as a negated comparison. The method can run for a long time, so the docstring says Ctrl+C stops it. Whether the solver actually polls for the interrupt still needs a look. Tests should cover three things: `design_check` reports PASS or FAIL, `converged(0)` and `converged(1)` raise, and `converged()` with no argument uses the default.